On the host build, calling os_exit_critical without a matching os_enter_critical, whether from a thread that never entered or by leaving once too often, unlocks a mutex the caller does not hold. That is undefined behaviour and passes silently. Such a mistake should stop the program with a clear assertion message, like other misuse does.

Today os_enter_critical locks a static recursive_mutex and bumps sCriticalNesting, and os_exit_critical decrements that counter and unlocks. The counter is a single global, so it says nothing about which thread entered. Checking it at exit would let a stray exit from a second thread slip through while the first thread holds the section. Unlocking a std::recursive_mutex the caller does not own is undefined, so relying on the mutex to complain does not help either. If I make the counter thread_local, it tracks the calling thread's own depth. Then an OS_ASSERT_MSG that it is above zero, placed before the decrement and the unlock, catches every unbalanced exit with the message "os_exit_critical without os_enter_critical".

A death test should cover three cases. The first is a bare exit, matched against the "---- ASSERTION FAILED ----" banner. The second is an exit from another thread while the main thread holds the section. The third is a second exit after a balanced pair. The existing nesting test should still pass unchanged. sCriticalNesting probably has no other readers, but that needs a check.